The end-to-end screen-recording tests have no way to hit the recording bar's Stop button more than once in quick succession. A user who double-clicks Stop makes the second click land on the board behind it, which can be taken as a double click there and hide the tool bars. We need the stop-and-close helper to reproduce that, so a test can check that the tool bars stay and the recording file comes out whole.

Today `stopAndCloseTheBox` takes a single `x11::click` at a point to the right of Halt on the control bar (`bar.left() + 30 + 66`, the bar's vertical centre), then waits for the result box and for the new file among `videos` that is not in `before`. To reproduce a double click, I need two presses close together. Two separate `x11::click` calls could drift apart in time depending on what `click` does internally, which probably varies. So when more than one click is asked for, I hand xdotool one command: `mousemove --sync` to the Stop point, then `click --repeat N --delay 80 1`. That keeps the spacing at a fixed 80 ms and also matches the helper's comment.

The parameter is named `clicks` and defaults to 1. Existing callers stay on the unchanged `x11::click` path, so their behaviour is the same. Only the new double-stop test passes 2. The rest of the helper (waiting for the box in the middle region, finding the file, closing the box) does not change. After the call, the test should check two things: the camera tool bar icons are still at the foot of the screen, and the top-right icons are still there. Both show that the board did not take the second click as its own double click. The test should also confirm the file is complete.